A firmware update stops cleanly at a safe point on SIGINT or SIGTERM. It does not do this when the terminal or ssh session goes away (SIGHUP) or on SIGQUIT. Either of those can kill the program mid-write and leave the amplifier half-flashed. Both should also only request a stop. A run started under nohup should keep ignoring hangups.

Right now InterruptSignals installs requestStop for the two entries in stopSignals and keeps the old handlers in a two-slot previous array, which it restores on destruction. SIGHUP and SIGQUIT still have their defaults, so a dropped session or Ctrl-\ ends the process in the middle of a block. I'll add both to stopSignals and raise signalCount to 4.

SIGHUP can't just be overwritten, though. If the process was started under nohup, SIGHUP is already SIG_IGN, and catching it would undo what the user asked for. So in the loop I'll read the current disposition into previous first, skip installing for SIGHUP when it is SIG_IGN, and install otherwise. Restoring every slot in the destructor then also works for the skipped one, because it puts back the ignore that was read.

The header comment, the FirmwareUpdatingAppState comments and the test helper CountedSignals all need to cover the four signals. In the state-machine test, SIGHUP and SIGQUIT raised during a block should give the same "Update interrupted after writing block N" line as SIGINT does. The nohup case probably deserves its own test as well.